The skin checker only builds and checks the install wizard's window, install.xml. The uninstall window, uninstall.xml, goes unchecked. A broken skin there, such as a misspelled bound control or a control that overflows at that window's size, slips through. Both windows should be checked, each at its own size and against its own bound controls.

Today the header has one constant, kRootLayout, set to install.xml. The checker's Run builds that one tree and checks it against the wizard's bound controls. It also compares parsed names against it in DocumentParsed. The uninstall window is never laid out, so its bound controls and its placement at its own size are never checked. I don't want a second hard-coded constant and a copy of the code. I'll replace kRootLayout with a list of root layouts, where each entry gives its file, a function returning its bound controls, its page tab, and how many pages the dialog ever selects. A negative count means all pages. That matters because install.xml still holds the uninstall pages unselected, for older skins, and those pages shouldn't be placement-checked at the install window's size.

Run then loops over the list. rootFile_ and rootRead_ have to be reset for each root. The pages both windows include are met twice, so findings for the same entry, line, column, kind and subject need deduplicating. Tests should break uninstallpage.xml: a renamed btn_cancel should be reported against uninstall.xml, and an overwide control should be reported at that window's size.